Setting up an ICE board means one call with eight loose integers: a selector that open() takes again anyway, the target block fields, and three close-notification fields that have nothing to do with reading the board. Callers pad with zeros they don't need, and the notification window lives on the board connection. I want the board to take only the target block, and the close notifier to take its own window, message and parameter.

Today BoardConnection::setTarget takes selector, address, count, IRAM space, width, notify window, message and parameter, all as positional integers. Recorder::open, DashboardDialog::onConnect and the tests all call it. Most of them pass 0, 0, 0 for the notification and repeat the selector that open() is about to receive. Calls like setTarget(4, 0x1230, 4, 1, 2, 0, 0, 0) are hard to read and easy to get out of order. The notifier's notify() also takes window, message and parameter on each call. So the board has to keep those values only to pass them through.

I'm splitting this in two. The board's setTarget gets a small struct with address, channel count, IRAM space and value width. The close notifier gets its own setTarget with window, message and parameter, and notify() takes no arguments. I'm not keeping the old eight-argument overload next to the new one, because that would leave the confusing form in place. The dashboard now holds the close notifier itself and points it at the window only when it has one, so a null notifier has to be checked. In these tests, the close test sets the window on the fake notifier, and the ICE tests use braced initializers. The tests still have to pin down three things: close with no window named sends no notification, close notifies before the samples are cleared, and width 1 still gives a byte board.